The application cannot talk to the switch at all yet. No serial ports are ever found, the search timer does nothing, and every read or write of the configuration fails with the "connection lost" message. The link needs to work for real. It should find the device by its USB vendor and product IDs and confirm it is a KAVEN GmbH unit, then report its serial number. It must read and write the full user-band configuration, and notice when the device is unplugged and go back to searching. The development simulator's pseudo-terminal should also be usable as the switch.

Right now `SerialPortHandler` is a shell. `systemPorts()` returns an empty list. `searchForAvailableDevices()` and `handleError()` have empty bodies. `writeCommand()`, `readReply()`, `readConfiguration()` and `writeConfiguration()` all throw `connectionLostMessage`. Only the timer wiring and the small readers and writers layered on `writeCommand` and `readReply` exist. The destructor also calls `delete port` directly, which only works because nothing ever creates a port.

For discovery I list `QSerialPortInfo::availablePorts()` and keep each port's system location, vendor ID and product ID. The simulator's pseudo-terminal is not listed by the system, so I read a semicolon-separated list of paths from a `FENZO_EXTRA_SERIAL_PORTS` build definition. Each path that exists is offered with the device's IDs. The build files probably need a look so that this macro is always defined, even as an empty string. The search runs through the injected `portLister`, so tests can supply candidates. It catches exceptions from the lister and skips candidates whose IDs do not match. It opens each remaining candidate in turn until one identifies. Identification sends `*IDN?` and expects a comma-separated reply whose first field contains "KAVEN GmbH". The third field goes out with `deviceFound`. On success `errorOccurred` is connected to `handleError`, and only then does the search timer stop.

Port lifetime is the delicate part. An unplugged port keeps repeating its error, and `handleError` runs inside the port's own signal emission. Deleting it there would be unsound. So the port becomes a child of the handler. Releasing it clears `port` first, disconnects it from this handler, closes it, and calls `deleteLater()`. The destructor only disconnects and closes, because the parent cleans up the child. `handleError` ignores NoError and only records TimeoutError in `timeoutFlag`. Any other error releases the port, emits `deviceMissing`, and restarts the three-second search.

Reading has to end in every case. Because an error report can release the port during `waitForReadyRead`, I check `port` again after each wait and after each write. During identification the error signal is not connected yet, so a wait that brings no data has to count as failure. Outside identification I treat it as failure only when no bytes are waiting. Otherwise a lost line would spin forever. I only test the last chunk for the LF, since the device sends the terminator together with its final bytes. Growth is capped by `maxReplyBytes`. An empty reply is an error, and a trailing comma is dropped. A short write throws `writeErrorMessage`.

For the configuration, the 32-bit word packing goes into its own `CodeWord` class, not into this handler. That keeps the bit layout and its range checks testable on their own. `readConfiguration` sends `:CONF:ALL?` and decodes the reply. `writeConfiguration` builds the whole command before sending anything, so a record that cannot be encoded aborts the write before any bytes go out. If no `RandomSource` is injected, I default to `std::rand` seeded from the current time in seconds. That is enough for the 1-to-15 nonce of dynamic words.

Tests should inject a `PortLister` and confirm that only 0x0483/0x5740 candidates are tried. They should also check that a throwing lister is survived. A fixed `RandomSource` should make `writeConfiguration`'s command text deterministic. Encoding errors must send nothing. Against the simulator's pseudo-terminal, tests should pin down identification and the serial number, a round trip of the configuration, and recovery after the port disappears.